When the draw screen runs full-screen on a projector, the console stays in view on the operator's screen. Today any message box, question or dialog raised over the draw screen still opens on the projector, where the audience reads it. Dialogs and questions belonging to the draw screen should appear on the operator's screen, over the console, whenever the draw is shown on another screen.

At the moment CentreOnWorkArea picks the form's own screen, or the primary screen when the form has none, and centres the form on that screen's available geometry. A dialog parented to the draw screen therefore lands on the projector. The prompts code takes QApplication::activeWindow() as the parent, which during a draw is the draw screen, so questions follow it onto the projector as well. I want a way to say that one window's dialogs belong over another. The alternative is reparenting each dialog to the console, but that would touch every caller and change who owns the dialog. Instead I add a registry in this file: SetDialogHost maps a window to a host, and DialogHostOf returns that host, or the window itself when it has none. Hosts are stored as QPointer, so a destroyed host falls back to the window. The window's own destroyed signal removes its entry, and I connect it only when the window has no entry yet, so it isn't connected twice while the entry stands. Passing a null host clears the entry.

In CentreOnWorkArea I look up the host of the form's parent's top-level window. When a different host is registered and has a screen, I switch to that screen and call setScreen on the form before centring. EnterDraw registers the console as host only when the console stays visible, and the prompts code routes its parent through DialogHostOf. Tests should check three things. Without a host, a dialog centres on its owner's screen. With a host on another screen, it centres on the host's screen. And after the host or the window is destroyed, the window's dialogs fall back to the window itself and no stale entry is left in the registry.